The start-up options (port, auto-responder on or off, and the three slider settings) should leave the window exactly as if the operator had clicked the radio button, toggled the responder and dragged each slider, so the captions and the visible state match. Today, probably, a device that is missing or held by another program at start-up just fails to open and nothing more happens. The program should instead wait for the device, say once that it is waiting and say once how long it waited, and connect as soon as the device can be opened.

The window already has a per-port map that the tests fill with a link to a simulated phone or to a path that does not exist, and the connected state shows in status panels: panel 1 reads "CONNESSO" and panel 2 names the model once the identify query comes back. What I need is one entry point that takes the start options as a whole (port 1 or 2, responder on or off, and an optional value per slider) and applies them. I plan to carry these in a small StartState value and hand it to the form through startAs, and I still need to check what the present start-up path does with each option.

I want startAs to go through the same controls the operator uses, not to set the underlying fields directly. Port 1 has to end with Option3 checked and port 2 with Option4. Label5 has to be visible exactly when the responder is on. Label1, Label2 and Label4 have to show the dragged value in place of the number in their designed captions. Writing the fields behind the widgets would look simpler, but then the captions and the visible labels could drift from the real settings. Driving the widgets makes their existing handlers update everything. A slider with no value is left alone, so its caption stays as designed.

The opening side is the real need. When the device for the chosen port is not there, or another process holds it, the link should keep retrying instead of giving up. It should log one info line with "is waited for" and, once it connects, one line with "of waiting for it", along with a single "cannot open" warning in the tornasquillo.link category. A warning on every retry would flood the log, so the wait has to be said once however many attempts fail. When the device opens at the first try, none of these three messages may appear.

For the busy case the test holds the port with a QSerialPort built from the phone's device path, named the way the link names it, so that both of them compete for the same lock. It releases the port after the delay. For the missing case the simulated phone is started late from a single-shot timer. In both cases the status must reach the connected model name within a generous ten-second timeout, and the elapsed time since startAs must be at least the longer of the two delays. That catches a link that falsely reports a connection before the device could be opened.

The phone must receive exactly ATZ, ATE0, ATQ0, ATV1 and AT+CGMM in that order. This pins down that failed attempts send nothing and that the init sequence is not repeated once the open succeeds. The busy case matters most here, because the phone is already running while the port is held.

The test is data-driven with three rows. The first uses COM 2, the responder on and all three sliders set to 0, 60 and 3, with no waiting. The second uses COM 1 with the device appearing after 3 seconds, the responder off and only the middle slider set. The third uses COM 1 busy for 2 seconds with no sliders set. The expected captions come from the designed texts kLabel1, kLabel2 and kLabel4, with the digits swapped for the chosen value, which needs QRegularExpression.